Building the audit-trail entry for a request costs time in proportion to every member in the body, even members the handler never read. A body padded with many unread or repeated members makes this slow. The cost should depend only on the fields actually read, with the same output as today.

Right now `Body::as_read` walks every member index from 0 to `doc_.MemberCount()`. For each one it runs a linear `std::ranges::find` over `read_` and skips the index if it is not there. So the work is members times reads, and the member count is set by whoever sends the body, not by our field limits. Since `read_` already holds the indices we need, I copy it, sort the copy, and walk only those. Sorting keeps the output in the body's order whatever order the fields were read in, and the cost becomes reads log reads. I also fix the includes. The `std::ranges` algorithms come from `<algorithm>`, not `<ranges>`. I reword the header comment so it makes clear that of the body's escapes only the needless ones are dropped.

One thing still needs a look. If `read_` can hold the same index twice, the old loop wrote that member once, but the new one would write it twice. I need to confirm that indices are recorded once, or else drop duplicates after sorting. A test should read fields out of order and check that the output follows body order. It should also check that a body with many unread or repeated members gives the same compact object as before.